The end-to-end test installation only works with SQLite. It always builds ORBA.MDB in the base folder and talks to it directly through SQLite. Now that ORBA.INI can name a PostgreSQL server through a BANCO element, the e2e suite cannot exercise the service against a server at all. When the test server is configured, the installation should set up a database of its own on that server and point ORBA.INI at it. Its SQL helpers should work whichever engine is under test, so the same end-to-end tests cover both engines.

Today Installation has a `database` path to ORBA.MDB. Exec, Scalar and Rows each open their own raw sqlite3 connection on that file. The constructor writes ORBA.INI from the options, and when `create_database` is set it builds the file with the schema (and demo) and then runs `options.sql`. None of this can reach a PostgreSQL database, so a server run of the e2e tests would test SQLite or nothing. The unit tests already have `test::ScratchDatabase`, which picks the engine, makes a per-test database, gives the BANCO element for ORBA.INI, runs scripts and opens sessions. I'd rather reuse it than write a second engine switch here.

The header will hold a `std::unique_ptr<test::ScratchDatabase>`. A forward declaration is enough in the header, with `<memory>` added. It gets `OnServer()`, a `scratch()` accessor so tests can open their own sessions, and a `Tables()` helper. Tables matters because listing tables differs between engines, and callers should not query sqlite_master themselves. The queries go through a DatabaseSession. On a server, Rows probably needs its SQL adjusted through test::NameSubqueries; that helper needs a look. `database` stays, but its comment should say a server installation never has ORBA.MDB. The comments on `create_database` and `configuration` need updating too: without a database, ORBA.INI still names one, which on a server does not exist. A custom configuration gets the BANCO element inserted before its last "</RO>".

Edge cases: a configuration with no "</RO>" gets no BANCO element. The scratch database must be dropped before the root folder is removed. Exec reports errors through ADD_FAILURE rather than letting them escape. Tests should check that a server run leaves no ORBA.MDB, that SQL helpers see the service's writes on both engines, and that `create_database = false` on a server gives a startup message naming the missing database.